Export failures are reported unevenly. Each exporter (video, Ogg, WAV copy, WAV range, transcode) turns the source check's result and raw errno values from the atomic target file into its own message. When the final commit of a video export fails, the error reads like a bare encoder error and does not name the target file. I want every exporter to report source refusals, target-open failures and commit failures in the same words, always naming the file involved. Users should not have to guess which file a failure refers to.

Today `OpenExportSource` and `CheckSourceFile` return a `SourceCheck` enum and leave an errno on the side, in `w.source.error` or an out parameter. Every caller then calls `SourceFailure` to build the real `Failure`. `AtomicFile::Open` and `Commit` return a bare int errno, which most callers format with `ErrnoText`. The video encoder's `Finish` instead passes the commit error through `WriteFailed(AVERROR(error))`, so that message probably comes out in FFmpeg's wording and without the target's path. The cause is that the knowledge of what went wrong sits in one place while the wording is rebuilt in five.

I could keep the enum and int and only fix `Finish`, but the same split would keep inviting drift. So the source check and the atomic file will return `Failure` directly, with kind and text already set. Callers then only check `Ok()`. For a refused source, `VideoEncoder::Open` forwards the kind and text unchanged through `Fail`. A source that cannot be opened stays a source-open failure, and one that is not a regular file stays a format failure. For the target, the open message keeps the "Couldn't open %s for write:" prefix with the failure's text after it. A commit failure becomes `FailureKind::Write` with "Couldn't write %s: …" built from `w.path`.

I still need to check whether the atomic file's failure text is plain errno text, so the prefixes don't double up. I also need to see whether `ExportSource::error` and `SourceFailure` still have users anywhere. Tests should pin down the exact message and kind for three cases: a missing source, a pipe as source, and a forced commit failure, which must name the target.